Displays running on other threads, such as the plot's render thread, cannot safely read the processor's input and output FFT analysers. Today the only safe way is through the lock the audio thread takes every block. Displays need to get the current analyser and keep it alive while drawing. This must hold even if the analyser is replaced or stopped at the same moment, and displays must not contend with the audio thread.

At present inputAnalyser and outputAnalyser are unique_ptrs guarded by analyserLock. startAnalysers and stopAnalysers swap them out under the lock and destroy the old ones outside it, which stops their threads. Any display that reads the raw pointer without the lock can be left holding a destroyed analyser. Taking analyserLock from the render thread would make it contend with the audio thread every block. I'll turn both members into shared_ptrs. Writers still hold analyserLock and publish through std::atomic_exchange. Display readers use std::atomic_load through getInputAnalyser() and getOutputAnalyser(), so they never take the lock. The audio thread keeps reading under the lock.

The lifetime edge matters most. If a display holds the last reference, the analyser's thread must not be stopped from the render thread. So the replaced and stopped analysers get stopThread first and are then released, and the last holder only frees memory. Either getter may return null. The existing analyser users probably need a look to switch to the getters. A test should destroy the plot while its render thread is drawing and while audio is running, with analysers being restarted, and it should not crash.